The UI automation interface takes any text a client hands it, such as profile names, profile lists, simulation-profile names, optimizer parameter lists and the DSX session name, and keeps or forwards it whatever its size. An enormous string gets stored and posted as a request, and whatever the request then does with it (an open, a message naming it) can hold the main window for a long time. Texts beyond a generous size limit should be refused up front with E_INVALIDARG, before anything is kept or posted. Texts within the limit should behave as they do now, and the documented return values should say so.

Today each posting member of ICCorvUIInterface copies its char* arguments into member strings and then calls PostRequest. The profile-taking members call the void KeepProfile, then check m_strProfileName.empty() themselves and return E_INVALIDARG for an empty name. ViewStressAnalysis and AddOptimizerParameters copy their text straight in. SetDsxSessionName passes the text to CQXAutomationHost at once. None of them looks at length. A client can send megabytes, and the later request handler works with all of it on the GUI thread.

A shared limit belongs beside the other request plumbing in the automation RequestWindow header, so the sim-manager link can use it too. That header gets a constant of 64 * 1024 and a TextsFitLimit helper that takes an initializer_list of const char*. The helper treats null as empty, because every caller here already maps null to "". Checking with strlen against the constant is enough. I accept texts whose length equals the limit and refuse only those longer than it.

I don't want to repeat the check in six profile members, so KeepProfile becomes bool. It refuses, keeping nothing, when either text is over the limit. Otherwise it stores both and returns whether the profile name is non-empty. That folds the existing empty-name check into the same call, and each caller shrinks to one condition. An alternative is truncating instead of refusing. It would quietly open the wrong profile, so refusal with E_INVALIDARG is better. OpenProfileViewSmoke needs care. It must still return E_INVALIDARG for an empty simName, but it only stores simName after KeepProfile succeeds and simName fits. If the profile text is too long or empty, the sim name is left as it was.

The header comment currently says the texts are kept even when the call is refused. That stays true only for texts within the limit, so the comment needs rewording. An oversized text is never kept, and neither is its partner argument in KeepProfile. An empty profile name still gets kept along with the list, as before. SetDsxSessionName still returns E_FAIL first when there is no host, and returns E_INVALIDARG for an oversized name only once a host exists. Its doc comment gains the E_INVALIDARG case. ViewStressAnalysis and AddOptimizerParameters check before assigning.

Other entry points take client text too. CQXSimMgrLink::simProfileChanged and simProfileRenamed should return kRefused for oversized names, alongside their existing null checks. Any other automation surface that accepts strings probably deserves a look for the same gap.

The dispatch test that drives every member should add cases built from a string one byte past kMaxTextArgument. Each slot should be covered: the profile name and the profile list of the open-profile member, the single-text members, the sim name of the smoke view, and one more open-view member. Each should expect E_INVALIDARG. The existing empty-text cases stay as they are, confirming that behaviour within the limit is unchanged. A case exactly at the limit would usefully pin down the boundary as well.